Opening a document goes through readers that report failure with a bool and hand back the reason and the "had chains" flag through optional pointer arguments. Every caller has to declare locals and pass addresses, and it is easy to ignore the reason by passing null. The readers should return one result that carries either the loaded outcome or the error, and the command-line open helpers should use it.

Both OpenDocumentFile overloads in this file declare a reason string and a hadChains bool, pass their addresses to ReadDocumentFile or ReadDocumentBytes, and throw FileError with the reason on false. The document reader interface is changing: the readers now return a value that tests false on failure, gives the message through Error(), and exposes hadChains on success. The GUI open command is moving to that form as well. Here I only rewrite the two helpers to the new shape. The path overload still throws FileError(path, …) and returns loaded->hadChains. The bytes overload still calls SetPathName(file.path) only after a successful read. I keep throwing rather than returning the error, because the command-line callers probably rely on FileError.

Behaviour should not change. A test should check three things: a bad file still throws with the reader's message, the chains flag comes through for files that have chains and for files that do not, and the bytes path still sets the path name. Any other callers of the old pointer signatures need a look too.